When a capsule is deleted, its shots stay in their folder, but the search index drops their folder too. Searching inside that folder then misses those shots, and they wrongly turn up under the inbox. A placement-only write should change only the fields it actually writes, and every other row field should keep its value.

Right now `LibrarySearchIndex::place` takes a capsule, folder, group and item, and writes all four into each row. The worker's `followKeyed` fills these from the keyed values with `values.value(...).toUuid()` or `toString()`. So any field the write did not touch comes out as a null id or a null string, and that means "none". When a capsule is deleted and its shots are un-filed, the values probably carry only the capsule field. Every shot then also loses its folder, group and item in the index, while the database keeps them. I can't pass the row's current value from the caller, because only the index knows it. So each field has to be able to say "leave alone". I'll put four optionals in a `Placement` struct, and the index will apply each one with `value_or` against the row.

I keep the two cases apart. An empty optional means the field was not written. An optional holding a null id or null name still means "none", so real un-filing still works. `followKeyed` sets only the fields that `values` contains, and the worker wrapper's signature changes to match. The test deletes a capsule whose shots partly sit in a folder. It checks that a search scoped to that folder still finds those shots, and that the inbox search finds only the rest.